On a desktop scaled to 2x or more, the window always opens at the desktop's whole-number scale. On a small screen, such as 1366x768 at 2x, the frame is then taller than the usable area and part of the window is off the screen. The program should instead take the largest whole-number scale at which the frame fits, and never less than 1. Separately, on GNOME the window's placement and scaling do not behave as they do on X11. There the program should run on X11, unless the player has set QT_QPA_PLATFORM or there is no X display.

Today the window takes the desktop's scale rounded to a whole number. The scale test only checks that devicePixelRatioF equals that rounded value and that the frame lies inside the available geometry. That check holds only on screens large enough for the doubled frame. On a 1366x768 screen at 2x, the doubled frame cannot fit, and nothing lowers the scale. The desktop test file covers the window's place on the screen but nothing about how the scale or the platform is chosen, so I am extending its header comment and adding cases for both.

For the scale, I want a pure function of two inputs, the desktop's whole-number scale and the available size, that returns the scale to use. Keeping it free of any QScreen lets me table-test it without a real monitor. The rows pin the boundary exactly. At 2x, an available height of 424 * 2 + 40 * 2 still gives 2, and one pixel less gives 1. A width one pixel below 262 * 2 + 8 * 2 also gives 1. At 3x, 1920x1080 drops to 2 rather than straight to 1, which is why the rule is the largest scale that fits and not an all-or-nothing fallback. 3840x2160 keeps 3. A screen smaller than even the 1x window still yields 1, and 1x desktops stay at 1.

For the platform, the function reads XDG_CURRENT_DESKTOP, DISPLAY and QT_QPA_PLATFORM and returns an optional platform name, which is "xcb" when the program should ask for it. The desktop variable is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must match. "GNOMEish" must not, so I compare whole entries, not prefixes. An empty QT_QPA_PLATFORM counts as no choice, while "wayland" is respected. Without DISPLAY, asking for xcb would fail to start, so nothing is requested. KDE and an unset desktop are left alone. The reason for restricting this to GNOME is probably that its Wayland session is where positioning and fractional scaling break the window's layout. It still needs a look whether other desktops warrant it.

Testing that function means changing process environment variables. I am adding a small RAII helper that sets each variable, or unsets it when given a null QByteArray, and restores the previous state on destruction. It has copy disabled so a restore can never run twice. One thing to watch: a variable that was set but empty may come back from qgetenv as a null array and get unset on restore. That is harmless for these three variables in a test run, but probably worth confirming.

Other pieces move with this. The scale test now reads the expected scale from TSIFREL_EXPECTED_SCALE. It checks that the client area keeps its designed size, and when the scale is below the desktop's it lets the window widen for the desktop's title bar. It also checks that QT_SCALE_FACTOR is not handed on to child programs beyond the player's own setting. The desktop file name is set before the application is created, so an application made anew at another scale probably keeps it. Drawing the bevels in whole layout pixels, instead of through qdrawutil, keeps the lowered scale crisp.

The tests should pin the fit boundary in both dimensions, the fallback to intermediate scales, and the floor of 1. For the platform they should pin exact matching of desktop entries, that an empty choice is treated as unset, and that a missing display yields nothing. The check compares both the value and whether one is present, so "no request" is distinguished from an empty name.